Started without --run-for, the program prints its start-up lines and exits at once. The settings file and the windows never come up, so there is nothing to use interactively. Plain start-up should open the application windows where they were last placed for the previous camera, and save settings on the way out.

Command-line handling needs to improve at the same time. There should be a help option that prints the usage and exits cleanly. A bad option should fail with its reason plus a hint of the usage. A GUI run should be able to quit by itself after a given time, so it can be exercised unattended.

Today main() builds a QCoreApplication before anything else and logs the banner. It then reads the camera source from QCoreApplication::arguments(), installs it, and scans the same arguments again through the local runForSeconds() helper. A positive --run-for goes to runHeadless(). Anything else logs "Quit" and returns 0, and the comment there says the settings file and the windows are still to come. Supplying that missing half is the job, and the shape of main() is what stands in the way.

The core constraint is that only one application object may exist per process. The GUI needs a QApplication subclass, TVK_GUI_Application, while the headless path is happy with a QCoreApplication. So I cannot build the application first and ask it for its arguments. I will turn argv into a QStringList myself, using fromLocal8Bit, and hand it to an option parser, TVK_App_Options. The application object is built only once the mode is known. That parser also takes over the range check on --run-for that runForSeconds() does now, so the helper goes away and every option is validated in one place. The camera value still passes through TVK_Commu_CameraSource::fromArguments(), which I feed a single reconstructed "--camera=" argument, or an empty list when no camera was given. Rewriting that function would be a bigger change than this needs.

Help prints the usage to stdout and returns 0 before anything else happens. A parse error is tested first in the failing condition, so the short-circuit skips camera parsing and the parser's own message becomes the error. Both that case and a camera failure return 2. They print the reason and then the first line of the usage on stderr, which is enough to point the user at the syntax without flooding the terminal.

The headless branch keeps its behaviour, but the banner and the camera-source log lines move inside it, because the QCoreApplication now lives there. In the GUI branch the banner is written by the TVK_GUI_Application constructor. I only log the camera source after constructing it.

Settings have to exist before the windows. The application constructor restores window geometry, so I register the XML format and create the TVK_GUI_Settings instance first. Calling setLastProductId(lastProductId()) makes the last camera's group the current one, so windows reopen where they were for that camera until a real camera connects.

I allocate the application on the heap so the teardown order is explicit. The settings are destroyed, guarded by exists(), and only then is the application deleted. The application sets quitOnLastWindowClosed to false, so quitting goes through its quit action. The timed quit therefore calls "catchActionQuit" through QMetaObject::invokeMethod on a single-shot timer. I still need to confirm that this name is a real slot or invokable, because invokeMethod by string fails silently otherwise.

Tests should pin down the parser. Help must exit with 0. A bad or out-of-range --run-for must give an error action with a readable reason. A camera value must be passed through unchanged, and a quit-after value must be read when given. The product-id tests are updated alongside, because product ids are now hexadecimal the way lsusb shows them, with or without 0x. A short GUI run with the timed quit is a reasonable smoke check that settings are written and destroyed in order.